Little-endian field access is split across two helpers. The engine has its own templated ReadLe/WriteLe, and the base layer has fixed-width ReadU32LE-style functions. Every layer should read and write packed records through one shared set of helpers. Callers such as this fuzz target must keep building and behave the same.

This fuzz target includes the engine's records ByteOrder header. It calls ReadLe<uint16_t> on data + 1, and the result modulo blocks.size() + 1 gives the split point between the two block spans. The root-level base ByteOrder header is being rewritten to hold the templated ReadLe/WriteLe in namespace vela, replacing the fixed-width ReadU16LE family. Those helpers copy bytes with memcpy and reverse them on big-endian hosts, so unaligned offsets stay well defined. For the fuzzer I switch the include to "base/ByteOrder.h". This code sits outside any vela namespace, and I don't want a using-declaration in a fuzz file, so I qualify the call as vela::ReadLe.

The engine sources that had using engine::ReadLe drop it, because they already live inside vela::math, where lookup finds vela::ReadLe. The BMP codec moves from base::ReadU32LE to ReadLe<uint32_t>. The fuzzer's behaviour should not change: the same two bytes should give the same split. A round-trip test should pin the little-endian decoding at odd offsets.